When a window is activated again, for example after the user returns from another window, a look-up or another program, only registration windows bring their rows up to date. Every other grid of stored rows keeps showing data that another workstation may have changed since it was read. Every such grid, in any window, including child windows inside the main window, should re-read its rows on reactivation. Unsaved edits must be left untouched.

Today TJanelaAbertura overrides changeEvent. It watches for ActivationChange once the window is open, skips the first activation through m_ativada, and then calls the virtual AoReativar. Only TJanelaCadastro implements that. In browse mode, and only when the list is active, it saves the values of CamposDaLinha for the current row and calls RelerLista with them and RecNo, then refreshes m_campos and the names. This covers only dialogs derived from these classes. A child window inside the main window is activated with no window event, so it is probably missed entirely. Any other grid gets nothing.

I'm moving this into an application-wide event filter in the grid code. It tracks WindowActivate, and windowStateChanged for QMdiSubWindow. It ignores the first activation after Show unless another window was activated in between. It defers the re-read to aboutToBlock, so nothing is read in the middle of a message loop or a statement's wait. It re-reads only stored lists (SqlDataSet) in browse mode with no unsaved change. With that in place, the changeEvent override, m_ativada, the virtual AoReativar and TJanelaCadastro's override all go. I should check that the grid-level re-read still keeps the shown row and the bound fields in sync, since TJanelaCadastro no longer refreshes them itself.

A test should pin down several cases. Reactivating a window re-reads a row another connection changed. The first activation does not re-read. A row being edited is left as typed. Dialogs opened while walking the windows must not be closed by mistake.